The fast clock for session tests can only speed time up by a whole factor. I want it to also accept a slow-down written as "1/N", so started programs can be tested as if on a slow machine. Malformed or out-of-range values must fall back to real time.

Today the speed setting read by the clock in the FastClockOnlyWhilePowerRequestsAreRecorded cases is a plain integer. "10" turns the expected 10000 into 1000 and "1000" turns it into 10. It only takes effect while power requests are recorded; with "logind" the real clock stays. I am extending the parser to accept a "1/N" form that divides speed, so "1/20" should stretch 10000 to 200000. The gating stays the same, so "1/20" under "logind" must still give 10000. Since "/" marks the form, I can keep one setting rather than adding a second one.

The edge cases to pin down are "1/1", which is a no-op and gives 10000. "1/1001" is probably past the same bound the integer factor uses, so it is rejected. A bare "1/" with no denominator is malformed. The last two also fall back to 10000 rather than erroring. I am updating the comment above the test to mention the slow clock. Any documentation of the setting probably needs a look too.